The host sources don't match the project's formatter style. Include lists are out of case-sensitive order, wrapped calls break at the wrong column, and trailing comments are padded to odd alignments. A formatting check, or anyone running the formatter, keeps producing noise diffs. Bring these files into line with the configured style.

In this file two things differ from what the formatter produces. First, the include of host/MonitorSource.h sits before host/MenuBar.h, which breaks sorted order. Second, the addWindowCommands call wraps the WindowCommandDeps initializer early. It puts m_options.opener.get() on the continuation line, while the wider line limit lets it stay on the first line, leaving only &m_options.sites to wrap. Reordering the includes is harmless because headers should not depend on each other's order, though that probably still needs a quick build to confirm. The call's arguments, including the lambda calling confirmCloseReady, keep the same meaning.

The same pass touches the companion header, the menu bar source and the probe main. There, trailing comments lose their extra padding, joined constructor initializers and lambdas follow the longer line limit, and the commands includes sort after the host includes. Nothing behaves differently, so no new test applies. The check is that the build still passes and that running the formatter again leaves every file unchanged.